The print-day field promises to follow the calendar while the clerk has not picked a day. A window left open overnight should print with the new day's sales and tax rates. Today it keeps the old date after midnight until something else prompts a refresh. The field should move to the new day on its own as the date turns.

Right now PrintDayEdit starts at QDate::currentDate() and calls showWhetherToday() from its constructor and from the change handler. Nothing fires when the calendar day ends, so an untouched field stays on yesterday. The header comment promises that an overnight window prints with the new day. I add a single-shot QTimer aimed just after the next midnight, at 00:00:01 of tomorrow, so currentDate() has already rolled when it fires. On timeout it calls followToday() and showWhetherToday(), then re-arms itself. I use single-shot and re-arm rather than a fixed 24-hour interval because DST days are not 24 hours long, and the intervals would drift.

The interval is clamped between 1000 ms and 86,401,000 ms. That keeps a clock jump from producing a zero, negative or absurd delay. followToday() probably already honours chosen_, so a picked day stays put, but I should check that. The header needs the QTimer include, a midnight_ member and a waitForTomorrow() declaration. A test should pin down that an untouched field advances to the new date after the timer fires, that a chosen day does not move, and that the timer is armed again after it fires.